The tuplet tests only build synthetic scores by hand, so nothing checks that tuplets read from real MusicXML files come out correctly. Add coverage that loads files from the shared LilyPond MusicXML test suite corpus, including a plain tuplets file and a nested-tuplets file. Run them in more than one notation style and in both horizontal and vertical layout. Check that each tuplet in the file yields exactly one number and that no number glyph ends up mirrored or drawn with a stray renderer. This guards the parse-to-render path against regressions that the hand-built fixtures cannot reach.

The existing cases in TestTuplets drive the tuplet code directly, calling tupletStart and tupletStop on a fixture with chosen points. That covers the geometry, such as short spans never mirroring and unmatched ends drawing nothing. It never exercises parseScoreXml feeding real tuplet markup into generateScore. Nested tuplets and the vertical page layout are exactly where pairing numbers and placing the italic digit could go wrong unnoticed.

I'll add a data-driven test, tupletFiles, that reads a file from the shared corpus with QFile into score.documentText. It then parses the file, sets notationStyle on every part and sets page->horizontal before generating the score. The rows are 23a-Tuplets.xml under TozanTrad horizontal and KinkoSimple vertical, and 23d-Tuplets-Nested.xml under TozanTrad. Each row expects 7 tuplet starts. Using the corpus files instead of more hand fixtures means whatever the parser emits for nesting is what gets laid out, which is the point. I'm keeping the same Score constructor arguments and the same loading steps as the span-line file test, so the two read alike.

For the assertions I reuse the existing tupletGlyphs helper. I count glyphs whose elementId ends in "_Italic" as the tuplet numbers, since that is one per tuplet, and compare the count to the expected number. Every tuplet glyph must have positive m11 and m22 in its transform, which catches mirroring in either axis, including the vertical case. Every glyph must also render through score.commonRenderer, so no item carries its own renderer. Bracket halves count as glyphs too, so they fall under the transform and renderer checks without being counted as numbers.

The test file needs a QFile include. The nested file expecting the same 7 as the plain one is taken from the file's content. If the parser double-counts or drops an inner tuplet, the count will show it. A test failure should point at the pairing logic rather than prompt a change to the expected number.